The terminal key scanner, which turns raw input bytes into keys, still includes curses only to borrow its KEY_ numbers. Each key comes out as a flag plus a number, so function keys, a lone Escape, unknown sequences and typed characters are all bare integers. Code that never draws with curses has to pull in a header whose macros have common names. The Windows console and the key rules are also moving off curses numbering. The scanner should report keys in the project's own curses-free terms and need no curses header. What it recognises must stay the same.

Today the scanner builds a TerminalKey, a pair of a function-key flag and a 32-bit value. letter_key maps the final letter of a CSI or SS3 sequence (A, B, C, D, H, F, M) to KEY_UP, KEY_DOWN and the rest. numbered_key reads the digits of an "ESC [ n ~" sequence and maps 1 and 7 to home, 2 to insert, 3 to delete, and 4 and 8 to end. Anything else gives 0, and function_key then wraps that 0 as a function key. scan_escape returns an ESC that is not followed by '[' or 'O' as the plain character 0x1B. Once a sequence reaches kLongestSequence bytes without ending, it is dropped whole as function key 0. Typed characters are carried as {false, code point}.

The problem is that these numbers come from curses. That is why the file has to include curses.h last, with NCURSES_WIDECHAR set, and put up with its macros. The key rules and the Windows console are switching to a Key value built around a KeyName: up, down, home, insert, del, enter, escape, other and so on. A typed character there is held as CP932 text. The scanner is the remaining producer of the old form, so it has to speak the new one too. Otherwise something would still need to translate curses numbers at the boundary.

I want letter_key and numbered_key to return a Key directly, using Key::named. Their "not a key" result becomes KeyName::other instead of 0, which gives that case a proper name and removes the magic zero. I could keep the int helpers and convert at the end of scan_escape, but that would keep a private numbering alive for no reason, so function_key goes away. The early-return paths in scan_escape then simply return the helper's Key. An ESC followed by something other than '[' or 'O' becomes KeyName::escape rather than the character 27. That matches what the Windows console now produces for VK_ESCAPE, and one_key_code maps escape to 27, so the code the program sees should not change. An overlong sequence becomes KeyName::other.

For characters, scan_key passes the decoded code point to typed_character, and passes the single raw byte in the fallback where nothing could be decoded and no more input is coming. The Windows console uses the same helper for its UnicodeChar, so both inputs go through one place. That place probably does the CP932 conversion and decides what '\r', 0x08 or 0x7F turn into. I still need to check it, because the key rules tests expect the "\x08" form to act as Backspace and no longer treat a bare '\n' as Enter. The fallback byte is handed over as a code point, as it was before. Whether that gives a sensible Key for stray high bytes is also worth a look inside typed_character.

The incomplete cases keep returning an empty ScannedKey so that more bytes can arrive: an ESC alone, "ESC O" with no letter, and a CSI without a final byte below the limit. The kLongestSequence bound and the 0x40–0x7E final-byte test stay as they are. Any other callers of scan_key or scan_escape that compare against TerminalKey or KEY_ constants will need updating, along with the key_numbers header the other code is dropping.

Tests for the scanner should pin down each arrow, Home and End letter under both '[' and 'O'. They should cover 1/7, 2, 3 and 4/8 before '~', and an unknown number or letter giving other. An "ESC x" should give escape with one byte used, and an overlong unterminated CSI should be consumed entirely as other. A CP932 double-byte character should become a character key, and a truncated multibyte lead with more_may_come false should give a one-byte character.